The test that reads the shipped settings file to check the sample PCs has its own copy of the file-loading code. Other tests now need to load the shipped file too. They should all read it the way start-up does, with names matched in any case, instead of each repeating the loading.

Right now ShippedSettings in this test opens RIGMETER_SETTINGS_FILE in binary mode and reads it into a stringstream. It then builds a TQvXMLBrowser, sets FIgnoreCase to true, and calls XMLLoadFromStream with -1. The advice work brings AdviseSamplePc, and the tool now prints, for each sample PC and index, the first remedy for the next verdict when there is one. That means more tests will probably want the shipped settings loaded the same way, and copying these lines into each one invites drift, for example one copy forgetting FIgnoreCase.

I will move the loading into a shared test helper, testing::SettingsFile in settings_fixture.h, which takes the path. ShippedSettings then becomes a one-line call to it. The fstream and sstream includes are no longer needed here. The helper has to keep the current behaviour exactly: binary read, case-insensitive names, and the same load call. The existing verdict and formula-warning tests should then pass unchanged, and that pins down the behaviour.